The point-marking display computes the implied on-curve point between two quadratic spline controls with its own midpoint helper. The quadratic-to-cubic conversion computes the same point separately. The two can drift apart, and then an implied-point marker would not sit where the drawn curve passes. Both should take that point from one shared definition.

In this file, `MarkCurve` marks an implied point for every pair of adjacent controls in a `CURVE_QSPLINE` curve when `p + 2 < points.size()`. The point comes from a local `Between`, which averages the coordinates in double and casts each to float. The cubic conversion code has its own `Midpoint` per coordinate and builds the segment end point from it. So the same geometric fact is written twice. The two versions are not obviously identical in rounding, and that is exactly the drift I want to remove.

Rather than export `Midpoint`, which works on one coordinate, I'll add a point-level `ImpliedOnCurvePoint(control, next)` next to `CubicFromQuadratic`. I'll use it for `segment[3]` there, and here in place of `Between`, which I delete. This file then includes the cubic header. The marking loop, its bounds and its `block`/`c`/`p` arguments stay as they are. A test should check that each implied marker equals the end point of the matching converted cubic segment, odd-sum coordinates included.